Custom text views built on the host's text classes need to draw with the font their widget specifies. Today the host offers no interface-font utility for picking a view's font, so plug-in code has nothing to query. The utility should answer the right font for normal, highlighted and unspecified cases.

The host already has interface fonts (kInterfaceFontsImpl) and looks fonts up by ID. What is missing is the utility that plug-in drawing code asks for through the utils boss, keyed by IID_IINTERFACEFONTUTILS, to get a font for a given control view. I'm adding that IID and a matching implementation ID (both 0x680) to the shared ID constants, next to the existing interface-font and event-utils IDs. The class itself goes in the interface-fonts source file and is registered there with CREATE_PMINTERFACE. It probably also needs adding to the utils boss definition, which I still need to check.

GetFontForView reads the view's IUIFontSpec. It uses the hilite font ID when the view is highlighted and the normal ID otherwise. A view with no spec falls back to kControlFontId. A null view should get the same fallback, and I need to confirm that the InterfacePtr query tolerates null. An ID with no matching font should give back an invalid info, not silently fall back. The test should pin down all of these: the default font, normal and hilite after SetFontIDs, an unknown ID coming back invalid, and a panel view or null view getting the Control font.